Measured chronoamperograms whose times do not fall on the steps' regular samples are refused today: the fit reports that a point "lies at" a time the steps do not sample. Real instruments record at uneven instants, so such files should fit directly. That fit must also stay affordable, and its cost should be tracked so a slowdown shows up.

Today the data must match the step axis exactly: the point count must equal the steps' count, and each time must lie within a hundredth of a sample of i times t sample, or the fit throws. The step charging also computes each t as i times the sample. I am dropping that check. The charging now reads each instant from PotentialX and takes the second jump's time as an argument, and the test fits uneven files with single and double steps. What I still lack is a measure of cost for this path. Uneven data can make the simulation's own grid much finer than the data's spacing suggests, and the cost climbs quickly.

So I am adding a benchmark that uses the analytical run model for technique 7 with one step, to −0.5 V for 1 s, sampled every 10 ms in fit mode. It has 101 instants: the first at 50 µs, then every 10 ms with about 0.1 ms of jitter from sin(k), and the last exactly at 1 s so it ends on the step. The 50 µs instant sets the scale. A fine grid reaching it would need 20 000 instants, while the integral equation stops at 4000, and its cost grows as their square. The sin call needs cmath. I run three iterations, reported in milliseconds, in keeping with the other heavy benchmarks.